The Piper diagram tests check that samples come through the service, but nothing checks that a demo well's samples behave like real monitoring data. If every sample of a well carried nearly the same chemistry, its points would pile onto one spot of the diagram, and drawing or grouping by date could not be judged. I want the demo data to show a well's samples moving by several percent in calcium or chloride share over the years, while each sample's cations and anions still balance. This matters both for a well sampled each May and for one sampled each spring and fall.

Today the tests in TestPiperSamples cover drawable samples, samples through the service, incomplete samples being left out, other kinds fetching nothing, and failures. Going by its name, samplesThroughTheService checks that the records arrive and that a second run appends them again, but no test looks at the chemistry itself. A fixture that wrote one fixed composition for every date of a well would pass all of them. The diagram would then show one dot per well, and the spread a user expects across seasons and years would never be exercised.

I want a data-driven test over two wells: well 1, sampled each May, and well 3, sampled each spring and fall. For each I build a DBPiperDiagramData for the well with the other two arguments zero, run it, expect m_Status to be 5, and require at least 15 records, so that there really is a multi-year series. For every SampleResultForPiperDiagram I convert Ca, Mg, Na and K to meq/L with their equivalent weights. I do the same for HCO3, CO3, SO4 and Cl, and from those sums I take calcium's share of the cations and chloride's share of the anions. CO3 goes through qMax with zero, because a negative value there probably stands for "not measured" rather than a real concentration, and it must not pull the anion sum down.

The check is that either the calcium share or the chloride share spans at least 10 percentage points across the well's records. I use an "or" because a well can vary mainly on one side of the diagram, and demanding both would overconstrain the data. The failure message prints both ranges to one decimal, so a failure says how far off the data is.

Variation alone is not enough. Randomly scattered values would satisfy it and yet give samples that no real water could have. So the second half checks charge balance sample by sample. Here I go straight to the database through SqliteFile::rows on valley() instead of using the records, since the records carry only the eight Piper ions and nitrate also counts toward the anions. The query sums cations and anions per SampleID for the well, with nitrate (analyte 25) taken as nitrogen over 14.007. I require the number of rows to equal the number of records, which pins down that every sample of these wells is complete and reaches the diagram. Each row must then have its cation and anion sums differ by no more than 5% of their total. That is a loose balance criterion, in the spirit of the usual acceptance test for lab analyses. The comparison needs std::abs on doubles, so the file also has to include cmath.

The analyte IDs and equivalent weights in the query have to match the ones the service uses. If they did not, the balance check would test something other than what the diagram shows, so I need to check them against the code and schema. If the demo data in its current state fails either check, the generator behind the valley database has to be changed so that each well's composition drifts from year to year while the major ions stay balanced. Either way, the test is what pins down the outcome.

What the test fixes in place, then, is a multi-year record for both sampling patterns, an at-least-10-point spread in calcium or chloride share, complete samples only, and per-sample balance within 5%, nitrate included.